Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites long string-literal arguments, trailing comment columns and a few short statements, so every formatting pass or check flags these files even though nothing in them has changed in meaning. That noise hides real edits in reviews and makes a clean format check impossible. The wanted outcome is that these tests, including the XML database reader tests, read exactly as the formatter lays them out, with every test's inputs, expectations and behaviour left exactly as they are.

The XML database reader tests pass multi-line XML documents to Parse as runs of adjacent string literals. Today each continuation literal is hand-aligned under the first one, just after the opening parenthesis of Parse inside ASSERT_TRUE. Some single-line calls, like the one that checks reference decoding and the one with the duplicated attribute, put a long literal and the database argument on one line. The malformed-documents table has trailing "// ..." comments whose columns are off by one here and there, so they do not line up. None of this affects what the tests check, but it is not what the formatter emits, so formatting the file always produces a diff.

The cause is simple drift: these lines are laid out differently from what the formatter emits. The same pattern shows up elsewhere. The XML writer round-trip test, the shader XML reader tests, the HTTP response parser test, the driver-without-compiler test and the grammar tests all have hand-aligned literal runs, or lines the formatter would join or break differently. A one-line FindTestBitmap body split over braces and an EXPECT_EQ wrapped when it would fit on one line are both cases where the formatter wants something else.

I run the formatter over these files rather than fixing lines by hand. Hand edits would only fix today's drift and could still disagree with the tool on the next pass. Taking the formatter's output as is makes the layout reproducible. The result is that ASSERT_TRUE( ends its line and Parse( starts an indented one, the literal run is aligned under Parse's first argument, and a declaration such as the in-place parsing text breaks after the equals sign. Short constructs that fit within the line limit get joined. I do not fight any of these choices, even where the old hand layout read a little better.

What I have to watch is that reformatting touches only whitespace and line breaks between tokens. Adjacent literals must stay in the same order and keep every escape: the \r\n and \r sequences in the line-ending test, the CDATA bodies, &amp; and the numeric character references. Each literal must stay whole, with no text moved across a literal boundary. In the malformed-documents table, the CDATA entry that has no trailing comment must keep its place. Only the comment columns move, and every comment must still sit on the same entry it describes. Stream modifiers like << LogText() in the grammar tests must stay attached to the same assertion when their lines are joined or split.

Nothing outside the formatting of these test files needs to change. Production code, the reader and writer themselves and the test helpers keep their behaviour. Whether any other source files in the project have drifted the same way still needs a look with the same formatter run. Probably the sensible step is to format the whole test tree at once so this does not recur piecemeal.

No new test is needed, because the point is that nothing observable changes. What pins this down is that every existing test, including the malformed-document loop, the comment-skipping test and the in-place-versus-copy comparison, passes exactly as before. A second formatter run over these files should also produce no further changes, which shows the layout is now stable.